When the Invoices view opens, the invoice list beside the PDF preview does not start wide enough for its columns, so invoice numbers and amounts can appear cut off until someone drags the splitter by hand. The list should open just wide enough to show its columns in full, and the PDF preview should take the rest of the space. The preview must still keep a fair share of the width. After the view first appears, the splitter should stay wherever the person puts it.

Today the table is built through makeRecordTable with InvoiceTableModel::Number as its last argument. The constructor then sets the Number column to ResizeToContents and turns on stretchLastSection. The splitter that holds the table and the InvoicePdfPane gets no starting sizes here, so the list's width depends on Qt's default split and not on what the columns need. Stretching the last section only fills whatever width the list happens to get. It does nothing to keep the amount columns from being squeezed.

I want to size the splitter once, on first show, because that is the earliest point where splitter_->width() is real; in the constructor it is not yet meaningful. A listFitted_ flag in the header keeps later show events, such as switching views and coming back, from undoing the person's own layout. I ask recordTableFullWidth(table_) how wide the table needs to be, and I cap that so the PDF keeps at least a third of the total width. That way a very wide table cannot crowd out the preview. If the result is not positive, for example because the splitter has no width yet, I leave the sizes alone. I also pass InvoiceTableModel::AmountDue to makeRecordTable instead of Number, and I drop the local resize-mode and stretch settings. I expect the shared helper, given that column, to handle column sizing in the same way as the other record tables, but I still need to check what that parameter does.

A test should show the view at a known width and check that the list's splitter size equals the full table width when that fits. It should also check that the list is capped so the PDF keeps at least a third when it does not fit. Finally, it should confirm that hiding and showing the view again leaves a size the user set untouched.